The transaction import dialog loads its category and account lists through a generic combo loader. It passes the category table, the "rowid", "desc" and "type" field names, and a raw integer type code. The dialog's own helpers also take that integer code, so every caller converts the list kind by hand. We want the dialog to ask the database for "the transaction categories list" or "the transaction accounts list" by kind, with the field and table details kept out of the form. The lists the user sees must stay the same: a blank first entry, and the selection kept after editing the lists.

Right now frmImportTran::LoadList takes an int32_t type and calls gDB().LoadCboX with CategoryTable(), "rowid", "desc", "type", the code, clear-first, add-blank and the id to select. RefreshLists and the two list-editor handlers convert the kind with store::Code(store::ListType::...) before passing it in, and ReloadList passes that integer on to LoadList unchanged. The form therefore knows the category table's layout, and the type is a bare integer that any int could fill. clsDB already has LoadListCombo taking a store::ListType, which forwards to LoadCboX with the same table and fields. The form should call that instead. With no callers left, the generic LoadCboX, LoadGridCboStr and LoadGridCboMap can go, and LoadCboX's body moves into LoadListCombo. The tests that used them switch to LoadListCombo and ListComboStr.

I change LoadList and ReloadList to take store::ListType, call gDB().LoadListCombo(cbo, type, true, true, id), and pass the enum values directly. The header declarations change to match and now need database/store/Codes.h. A wrapper that converts back to an int would keep the loose typing, so I pass the enum through. The line after the load, cbo.setCurrentIndex(cbo.findData(id)), stays. With id -1 nothing is selected even though a blank entry exists, and after the list editor the previous id is reselected only if it still exists.

A test should pin down that loading a list by kind gives the blank entry with data 0 first, then the rows of that type only, in text order, with the requested id selected. The existing categories test checks this through LoadListCombo and ListComboStr for kProductGroup, which probably covers the path the dialog now uses.